Building the result of a binary set operation, and asking a term's correlation strength against a reading, are hot paths: rule bases run them once per rule. Today each call does avoidable work. The result's freshly made name is copied rather than handed over. The "left keyword right" expression text is assembled by hand here and again in the hedge code. Even a remembered correlation strength costs an out-of-line call. I want these paths leaner, with every name, expression text and strength exactly as today, including when an operation fails partway.

BuildResult currently wraps its work in a block. A TScopeExit guard at the top builds the expression: it reads OperandText of A and B, reserves a string, and appends left, space, keyword, space, right before calling SetExpression. The block then names the result with SetName, opens a TUpdateBlock on the values and walks both operands. It collapses plateaus only when both operands have points and the walk was not stopped. Because the guard is declared before the update block, the block ends first and the expression is set afterwards, whether the body finished or threw. The hedge code's OperationExpression builds the same "operand op number" shape by hand a second time.

My first concern is that the expression is built inside a destructor. It allocates, so it can throw while the body's own exception is already unwinding. I would rather express "do this, then always do that" with TryFinally: the walk goes in one lambda and the expression in the other. The TScopeExit guard is what the code suggests, but it hides that allocation in cleanup. I still need to check that TryFinally runs the second part on both paths and rethrows the body's exception. The ordering must stay as it is: the update block, now InUpdateBlock around the walk and collapse, closes before the expression is written.

For the text itself I want one joiner, detail::JoinOperation, taking two operands and an operator. Both BuildResult and OperationExpression then produce identical spacing and bracketing. The number in a hedge's expression is passed as an operand that is never bracketed. Hedge can then keep its operator as a string_view: for Y the table word in BaseHedgeNames, for X the text from OperatorText.

For the name, the result of CreateFuzzyName is a temporary nobody reuses. A TakeName taking an rvalue can move it in when the set is exactly TFuzzySet. For any subclass it must still go through the virtual SetName, so overrides and their checks are not skipped. CheckName still has to run either way, and StoreName gains an rvalue overload for that path.

GetCorrelationStrength today compares both points stamps against FStrengthMemo before walking. I move that check inline into the class, reading Match->FValues directly, and leave the walk out of line as WalkCorrelationStrength, which receives the stamps already read. A memo hit must still update FMax, since callers read FMax after the call. Stamps are read once and passed on, so the memo the walk stores matches what was compared.

Tests should pin down several things. The exact expression and name texts of binary operations and hedges stay unchanged, including operands that need brackets. A subclass overriding SetName is still consulted. The expression is still set when Visit throws mid-walk. Repeated strength queries return the same value and leave FMax equal to it. A points change invalidates the memo.